Over the network transport, a late or duplicated reply can still reach a socket the library is using for a newer request. Today the link alternates between only two sockets and relies on remembering recent ports to tell stale traffic apart. I want stray replies kept apart from live exchanges while the library still leaks no descriptors across many successful and failed exchanges.

Right now the network link settles on two sockets after the first exchange; the lifecycle test reads one parameter and then treats the descriptor count as fixed. Stray replies are handled with a small record of recent ports, which the relayed-link tests exercise through `RecentPorts`. Two sockets are too few: a reply that comes back late can land on a socket already reused for a newer request. I plan to give the link a larger ring of sockets that is used in turn. After a failure, the failed socket is held for a while instead of being closed and its port remembered, so anything arriving on it later stays out of live traffic. The number of held sockets has a cap. This probably makes the port-memory type unnecessary, and its test goes with it. The fault proxy also needs to deliver held-back and duplicate replies with sub-millisecond precision, so that duplicates trail the original closely and really test this case.

The lifecycle tests must take their descriptor baseline only after the link has grown to full size. In the success case, that means one exchange per ring socket before counting. In the failure case, it means enough failed setups for the held sockets to reach their cap. The tests should then check that the descriptor count returns to the baseline, that the socket still changes on a fresh setup, and that the open-socket count ends no higher than the ring size plus the cap on held sockets.